The demo-db command fills its database with sales starting on a fixed day, 2024-01-01, unless --start is given. The reports default to the current month, so a freshly generated demo database usually shows nothing. When no start day is given, the generated days should end today. Passing a fixed --start should still reproduce the same data every time.

Today DemoDbCommand writes the --start value straight into options.start, and otherwise leaves the generator's default in place. The usage text says that default is 2024-01-01. The --days count runs forward from that day, so without --start the data sits in early 2024 and misses the reports' default period. I will keep the parsed start in a std::optional<host::DateTime>. Once parsing is done, and only after the --out check, I fill options.start from it. If it is empty I use host::SystemClock().Now().DateOnly() moved back by days − 1. That way the last day is today, and it works whatever order --days and --start come in. Doing this inside the try block keeps the usage-error handling as it is. The help text for --start must change to say the days end today by default and that a fixed day gives repeatable data.

The existing test passes an explicit start, so it should still pass. I will add a test that runs with --days 3 and no --start. It should check that the minimum Data_Abertura is today minus two days and the maximum is today, using the same system clock. That test could fail if it runs across midnight, which I accept.